When saving a print job to a file, the options dialog decides between the text export and the report as PDF only by whether the name ends in ".pdf". Nothing on screen says so, the file chooser only offers text files, and a PDF always comes out in the full style whatever style is picked. The printer picked with the "..." button is also not kept in the confirmed options. Users should see and choose the file's kind, get the style they pick for a PDF, and have their chosen printer kept, so that what is written matches what they asked for.

Right now TfmPrintOption offers printer or file, a file name, a style and, for some windows, which lines to print. outputChanged enables the style combo only for printer output. The real choice between the text export and the PDF report is made later, in PrintCurrentBatch, by file.endsWith(".pdf"), and the PDF path hard-codes StyleFull. BtnFileClick always filters on "*.txt", so the chooser steers users away from the one name that would give them a PDF. BtnPrinterClick opens a QPrintDialog on a fresh QPrinter that knows nothing of the printer already shown in lbPrinter_. choices() copies no printer name into TFBPrintOption, so whatever gets picked is lost once the dialog closes.

The root cause is that a meaningful decision is inferred from a name rather than asked for. I want an explicit file-kind combo, cbFileKind_, with a text entry and a PDF entry. It goes on its own grid row under the file row, and the style and data rows move down one. choices() carries the kind in a new fileKind field, and PrintCurrentBatch decides on asReport, meaning toPrinter or fileKind == FilePdf, instead of on the extension. Keeping the suffix check as a fallback would bring the ambiguity back, so the kind alone decides. A PDF is the report, so it uses options.style, and cbStyle_ is enabled for printer output or for the PDF kind. The empty-lines guard in PrintCurrentBatch switches from !toPrinter to !asReport, so a summary-only PDF is still allowed when no lines match. The kind combo is enabled only for file output, just as the file box and its button are.

I don't want the name and the kind to disagree without the user noticing. fileKindChanged swaps a trailing ".txt" for ".pdf", or the reverse, ignoring case. Any other ending is left alone, because the user may have typed it on purpose. BtnFileClick offers a PDF filter or a text filter to match the current kind. I expect the default name to be something like Orvan.txt in the application folder, but that is worth confirming.

For the printer, I'll pull the QPrintDialog into a public std::function, choosePrinter. It takes the current name so the dialog opens on it, and it returns nullopt on cancel. Tests can replace it without having to drive a real print dialog. BtnPrinterClick returns early without a printer, and it ignores a cancelled or empty result. choices() records lbPrinter_'s text in a new printer field when a printer exists. The report preview should then open on that printer when it is installed, so PreviewReport and ReportPreview need a printer-name parameter. TFBPrintOption in printing.h gains the two fields, and the FileText and FilePdf constants need defining there too.

One more fix while I'm in PrintCurrentBatch: a failed write currently shows only a generic error box. I'll log the file name and the error text before showing it, so there is something to go on later.

Tests should pin down several things. Saving to "report.pdf" with the text kind writes CP949 text, not a file starting with "%PDF", while the PDF kind writes a real PDF, and both contain the expected names. The kind combo starts on text and is disabled while printer output is selected. Choosing PDF enables the style combo and turns the default name's ".txt" into ".pdf". The file request's filter starts with the PDF entry. Switching back to text turns "out.pdf" into "out.txt". Finally, choosePrinter is offered the current printer name, and its answer is what the dialog keeps.